When the service runs under systemd, `systemctl status` shows the Windows-style constant names such as "SERVICE_RUNNING" as its status line. A person reading that wants plain words: starting, running, stopping, stopped. Only the STATUS= text should change, not the READY=1 or STOPPING=1 signals.

Today StateName maps each CServiceModule::ServiceState to its enum spelling, and the fallback after the switch also returns "SERVICE_STOPPED". That string becomes the STATUS= value of the sd_notify message, and systemd shows STATUS= to a person as-is, so the internal constant names leak into `systemctl status`. I could map the names at the point where the notification is built. But StateName is the single place the text comes from, so changing its four cases and the fallback to "stopped", "starting", "stopping" and "running" is the smallest fix. A comment there explains who reads these strings. The READY=1 and STOPPING=1 prefixes stay as they are.

Tests that expect the old strings need updating. That covers the unit expectations for the notification sequence and for a repeated stop, and the end-to-end checks for the first note, the ready note and the stop notes. The Until("STATUS=stopped") wait must change too, or it would time out. The header comment describing STATUS= should list the new words. Any other callers of StateName, such as log lines, probably now print the lowercase words too, and that still needs a look.